Building the stock objects currently opens the stock "System" font straight away. Finding its face may index every installed font, so a process that never draws text still pays that cost at startup. The font should be opened only when text first needs it.

Right now the Stock constructor fills in the stock font's request (height 16, FW_BOLD, face "System") and immediately calls text::OpenFont on it. The text code has its own FontOf(const Dc*), which falls back to StockFont() and reads the font straight from f->font. Any first call to GetStock(), even one that only wants a pen or a brush, therefore triggers the face lookup. I want the constructor to keep building the request but stop opening the font. I'll add a gdi::FontOf(const FontObject*) that opens the stock font the first time someone asks for it.

I'm guarding that with std::call_once and a static once_flag rather than a plain null check, because more than one thread may draw text at the same time, and the once_flag gives a single, ordered realisation. Other font objects are returned as they are. The text-side FontOf in the other file has to call the new function. Any other place that reads ->font directly on a possibly-stock object probably needs the same treatment, so those still need a look. A test should check three things: the stock font has not been opened before any text call, it has been opened after the first text call, and concurrent first calls realise it exactly once.